RechnungsIndex::add carries its own copy of the routine that walks a stored QR-bill payload line by line. The same splitting already exists where the payment reference is extracted from a payload. Two copies can drift apart, for example in how they treat CR LF endings or short payloads. Both places should split payloads the same way from a single shared implementation.

Today RechnungsIndex::add splits the payload by hand. It walks the text, cuts a view at each LF or at the end, chops a trailing CR, and stops once it has kFeldReferenz + 1 fields. If fewer are found, it returns false. The zahlungsReferenz code does the same loop inside zahlungsReferenzAusPayload. I want a single helper for this, qrPayloadFelder(payload, felder, anzahl), declared in zahlungsReferenz.h. It fills up to anzahl views and returns how many it found. Its loop condition becomes feld < anzahl, which with anzahl = kFeldReferenz + 1 is the same bound as the old feld <= kFeldReferenz. The helper returns a count instead of a reference string, so a caller that needs other fields, like add, can use it.

Here I include the header, keep the local felder array, and keep the existing test of count <= kFeldReferenz leading to return false. The views still point into payload. Tests should cover LF and CR LF payloads, a payload exactly one line short, which must be rejected, and a final line without a newline, which must be counted.